The real-transfer test for PageRequest still builds its transfer from HttpTransfer through the old header. The project's transfer class now goes by CurlTransfer. The test should use that class and its MalformedUrlError code, so it keeps compiling and keeps checking the production transfer.

This test file pulls in "net/HttpTransfer.h" and builds an HttpTransfer in the PageRequestHttp test, AddressTheTransferRefusesShowsItsFailure. That test wires the transfer to a TransferMonitor and a PageRequest, feeds in an address the transfer refuses, and checks three things. First, the message box fires once. Second, its text has the form "Error: %1\r\nURL is malformed", with %1 filled from the enum value HttpTransfer::MalformedUrlError. Third, the page text is empty and the transfer is no longer executing. The transfer class is being renamed to CurlTransfer, probably in its own header. So this include, the local variable's type and the qualified enum value all have to move to the new name, or the file stops compiling.

I am only changing names here, not what the test asserts. The expected message and error code should come out exactly as before. That assumes CurlTransfer keeps the MalformedUrlError enumerator and the same failure text, which I still need to confirm in the header. The FakeTransfer-based tests probably need nothing, but I should check that support/FakeTransfer.h doesn't still refer to the old header.